The publisher refuses a version list whose range Dir contains "..", citing "parent segment", even though the launcher no longer objects to that. The launcher now accepts Dir values that climb with ".." as long as they stay on the list's server, and it only judges the range it actually selects. The publisher should accept such existing lists again. It should still refuse a new range folder given on the command line that is not a proper relative local folder, with a clear reason.

In readSite, the range folder from m_options.rangeDir is first passed to UpdateManifest::unsafeVersionDir. That function applied the server-side "parent segment" rule, which is going away. Further down, readSite refuses the existing list when selectVersion sets check.unsafe. selectVersion used to set it for any range whose Dir had a parent segment. Now it sets it only for the selected range, and only when given a list base URL that the Dir leads off of. The publisher calls it without a base URL, so check.unsafe can never be set there. I drop that branch instead of keeping dead code, which also means an old list containing "../up" is no longer refused.

The range folder still matters on the publisher side, because it is created as a real folder next to the list. It should be judged as a local relative path, not a server path. relativeDirProblem is becoming public for exactly this: it rejects paths that lead outside a local folder or that Windows cannot store. I keep the shape check first (leading slash, "//", trailing slash, or a "." segment) so those cases still get the friendlier "give a relative folder such as v1.1" message. After that comes relativeDirProblem, with its reason appended to "range folder %1:". The reachesPath and other checks after it stay as they are.

For tests, the "list the launcher refuses" row goes. "range folder escapes" with --dir ../v3 must still fail with "parent segment", which probably now comes from relativeDirProblem's local-path check. That is worth confirming. "range folder absolute" should keep hitting the relative-folder message.